The portable INI store's codec test carries its own hand-written Latin-1 converter. It has per-byte branches, a range check and a '?' fallback, and it is longer than the behaviour the test checks. Nothing tests that helper, so a slip in it would show up as a confusing store failure. The test only needs to show that the store decodes file bytes on read and encodes text on write. I want the fixture cut down to that, and I want it to still check the exact bytes on disk and a read back of the written value.

Today `Latin1Codec` is a real transcoder. On decode it turns every byte at or above 0x80 into a two-byte UTF-8 sequence. On encode it accepts lead bytes up to 0xC3 followed by any byte and writes '?' for anything else. The test reads "caf\xE9" and expects "café". It then writes "naïve" and expects the file to end with "na\xEFve" and the value to read back. Only two characters are ever used, yet the helper has branches and bounds (`i + 1 < utf8.size()`, `b <= 0xC3`) that no test covers.

The point of the test is narrow: the store must call its codec in both directions. I could reach for the identity lambdas the portable maker already uses, but with those, passing text straight through looks the same as transcoding it, so they prove nothing. A full codec is more than is needed. A codec that only swaps byte 0xE9 for "é" and back makes any bypass visible and is simple enough to check by eye. The comment, the helper name and the temp file name should describe that instead of Latin-1.

The swap has one detail to get right. After each replacement the search has to resume past the inserted text, at `at + to.size()`. That keeps it from rescanning what it just inserted, and it handles the case where the result gets longer ("\xE9" becomes the two bytes of "é") or shorter. I want to write "été" rather than a word with a single accented letter. It has the character at both ends, so a swap that replaced only the first occurrence, or skipped one at the end, would fail.

The test should pin three things. A stored 0xE9 reads as "é". Writing "été" leaves the file as exactly "[S]\r\nname=caf\xE9\r\nother=\xE9t\xE9\r\n", which also shows the existing line and the CRLF endings are kept. Reading the new key returns "été", which shows that the value written through the codec comes back decoded.